Opening an archive only to inspect it should not change the files on disk. Today the stream always opens the continuation file for read-write and remembers its path, so a later access past the split point can create a continuation file even when the caller asked only to read. Inspection must leave the archive byte-for-byte unchanged.

In OpenFiles, the first file opens with the caller's mode, but the continuation is always opened with FileMode::kReadWrite. When that open fails, continuationPath goes into pendingContinuationPath, probably so a later read or write past splitSize can create the file on demand. A caller that opened with kRead therefore still gets a read-write continuation handle, and may get a brand-new continuation file. I want the continuation's mode to follow the first file. When firstMode is kRead, the continuation opens read-only. If it is missing, pendingContinuationPath stays empty, so nothing ever creates it. I am not adding a separate guard in the read and write paths, because an empty pending path probably already means "no continuation to create." That needs a look.

A test should open a stream with kRead and a small splitSize over a single file. A read within the first file should succeed. A read and a write past the split should fail, no continuation file should appear, and the first file's bytes should be unchanged.